When the crash reporter reports a crash of another reporter instance, the dump upload runs directly on the calling thread. That thread is probably not a good place for slow network work. The upload should run on a thread of its own, and the caller should wait for it and get back whether it succeeded. If no such thread can be started, the result must be a plain failure, and the dump must still be deleted when deletion was requested. A test should prove that the upload really happens off the caller's thread.

Today `ReportCrashedReporter` collects the parameters, sets the event, and calls `UploadCrashDump` inline with gzip off and `delete_dump` on. The whole HTTP post therefore runs on whatever thread called it. I want the same upload to run on a dedicated thread. The caller blocks until that thread finishes, relying on the transport's own time limits to bound the wait, and returns the thread's result.

`QueueCrashUpload` with a `PendingWork` looks like the obvious tool, but it is asynchronous and tied to the serving loop's counter. Here the caller needs the outcome right away, and the dump must be gone before it returns. So a small wrapper fits better: `CreateThread` runs `UploadCrashDump` into a struct on the caller's stack, then `WaitForSingleObject` with INFINITE, then the handle is closed. The one edge case is thread creation failing. In that case I log with PLOG, delete the dump if `task.delete_dump` is set, and return false, so a failed start never leaves a stale file behind.

The test has to pin down the thread identity, not just success. I install a log message handler that records `GetCurrentThreadId()` when a message starts with "Uploaded ". The handler returns false so normal logging continues, and the previous handler is restored afterwards. I still need to confirm that `UploadCrashDump` actually logs a line beginning with that text. The test then expects the recorded id to be nonzero and different from the test's own thread. It also expects the loopback server to see exactly one request and the dump to be deleted. The test needs `<atomic>` for the shared id and `base/logging.h` for the handler API.